The PNG writer has two save routines that do the same job in different ways. One turns the 565 back buffer into an RGB picture by hand. The other builds an SDL surface over a caller-owned std::vector of ARGB pixels and lets SDL convert it. Their checks and behaviour have drifted apart.

Screenshots of the composed window are about to come from a plain block of ARGB pixels that is not a vector. That source should save exactly as the back buffer does: the same size checks, error messages and write-then-rename, with no needless copying.

Today SavePng reads the back buffer's uint16_t pixels and converts each one with TBackBuffer::From565 into a TColor. It writes that colour byte by byte into the rows of an RGB24 surface, honouring the surface pitch. After that it does the shared work: it saves to a ".tmp" file, renames it over the target and cleans up on failure. SavePngArgb does none of the pixel conversion itself. It wraps the vector in an XRGB8888 surface, asks SDL_ConvertSurfaceFormat for RGB24 and then repeats the temp-file and rename sequence by hand. So the tail is duplicated, and the two routines already differ in which checks they run. Both reject a non-positive width or height with "empty picture". The ARGB one also checks the vector's size, and I should confirm whether it goes through the same limit checks that SavePng runs before it creates its surface, probably the kMaxSide bound.

The screenshot path in the draw code is moving to an off-screen composition, and it will most likely hand over a raw pointer rather than a vector. Rather than bend the vector signature, I want one writer that both entry points feed. I will make it a template over a pixel(x, y) callable that returns a TColor, kept in an anonymous namespace. SavePng's lambda indexes src at y * w + x and calls From565. SavePngArgb's lambda takes red, green and blue from bits 16, 8 and 0 and packs them with RGB, dropping alpha. A callable keeps the inner loop inlined and avoids a temporary buffer. I am not using SDL_ConvertSurfaceFormat, because it would leave two conversion routes whose byte order could disagree.

Changing SavePngArgb to take const uint32_t* with w and h drops the old argb.size() consistency check. The caller now promises a tightly packed block of w * h pixels, with no row padding. Any caller that passes pitched data, such as an SDL surface with padded rows, would read skewed rows. I need to check that the screenshot code packs its pixels or passes the width it really uses. Width and height of zero or less still fail early inside the shared writer, before any pointer is read. Every existing call site that passes a vector must change to pass .data() together with the dimensions. I still need to find those call sites; a script's shot command used to call SaveShot and now goes through the draw object instead.

The byte order must stay exactly as before. The writer stores c & 255 first, then the byte at bit 8, then the byte at bit 16, so TColor holds red in the low byte. The ARGB lambda has to build the colour with RGB(r, g, b) and not copy the raw word, or red and blue swap.

A test should save a small ARGB image whose red, green and blue differ in every pixel, load it back through LoadPngArgb and compare the colours, ignoring alpha. It should also check that SavePng's output is unchanged for a known 565 buffer. Finally, a zero-sized request should give "empty picture" and leave no ".tmp" file behind.